The test helper that runs a child process under a time bound and a file-size limit, capturing its output, exit status and peak memory, only works for the strewmill tool, because its binary is fixed. Tests need to run other executables under the same limits and reporting. Existing strewmill tests should keep working unchanged.

Today run_strewmill_bounded builds argv from STREWMILL_BINARY, which is fixed. It then applies the RunLimits, writes stdout and stderr into a TempDir, and returns a BoundedRunResult with the captured text, how the child ended, and max_rss_kb. None of that work depends on which binary runs except the first argv entry. So the cleanest move is to lift the body into a general function that takes the binary path as its first parameter and copies it into the mutable string used for argv[0]. I will then keep run_strewmill_bounded as a thin wrapper with its old signature, including the defaulted env, forwarding STREWMILL_BINARY. I prefer this to adding a defaulted path parameter on the strewmill function, because a path that defaults to strewmill under a strewmill name would read oddly, and a separate entry point keeps both names honest.

Callers of run_strewmill_bounded, and the default-limits variant below it, should need no change. The doc comment must now speak of the given binary, not "the tool". The file-size limit still covers the captured streams, so callers of the new function still need to leave room for them. A test should run some other binary through the general function and check its output and exit status. It should also confirm that a strewmill run still gives the same result as before.